Deleting a customised game is supposed to be all or nothing, but it falls short in two ways. When a step fails, its message box appears before the earlier changes are undone. If the program is killed, or the power goes, while that box is up, the files are left half-changed. Files that did not exist before the deletion are also not removed again, and a failed restore goes unreported. The failure message should appear only once every file is back as it was. Any file that cannot be restored should be named. The game's id must never end up free while its statistics remain, so that deleting again still completes the job.

Today `fnDeleteGame` takes a `FilesBefore` snapshot and runs the chain of steps: `clearStatFile`, `clearLog`, `fnEmptyHiScores` when that file exists, `removeFavourite`, and finally `removeCustomGameBlock`. Each step reports its own failure through `ctx.svc.ui` as soon as it fails. Only after the chain returns false does `before.putBack()` run. So the user sees the warning while the earlier files are still changed, and a kill at that moment freezes them that way. The snapshot also has gaps. It keeps bytes only for files that `readFile` could read, so a file the deletion creates is never removed. `putBack` goes forward through the list and ignores whether `writeFileAtomic` succeeded.

The cleanest way to delay the messages without touching every step is to swap the UI for the duration of the chain. I will add a `HeldMessages` class that implements `IUi`, installs itself in `ctx.svc.ui`, and queues `info` and `warning` calls with their kind. Its destructor restores the real UI and replays the queue in order. The alternative is to give every step a "don't tell" flag or make it return message text. That would change several signatures and still depend on each step being honest about it. Swapping the UI catches everything those steps say, including what their helpers say. `confirm` and `askOkCancel` need an answer, so they pass straight through, as does `beep`. `fatal` is `[[noreturn]]`, so it forwards and then calls `std::abort()`, which is never reached because the real box ends the program. The put-back happens inside that scope, so the queued messages appear only after the files are restored.

`FilesBefore` will keep an `optional<string>` for every file, with empty meaning "was missing". Put-back for a missing file then means `removeFile`. Put-back will also walk the files from last to first and stop at the first one it cannot restore. It returns that file's write error, taken from `errno` straight after the failure, plus a line saying it could not be put back. Going in reverse and stopping means the files then look like a change cut short at that file. Because the block goes last in the change, it is restored first. If the block cannot be restored, nothing before it has been touched by the put-back, and the block is in the state the change left it, just as if the change had stopped there. If the block is restored, any later stop still leaves the game listed. Either way, deleting again finishes the work, and the id is never free while statistics for it remain. The put-back warning is shown after the held messages, through the restored UI.

Edge cases include files whose bytes already match, which are skipped, and files that are missing both before and after, which compare equal because both are nullopt. The `errno` value has to be read right after the failing call, before anything else can overwrite it. The block is still deleted last, and the hi-score step is still conditional on `files[2]` existing.

The header comment for `fnDeleteGame` needs updating to cover the late message, a failed put-back being reported, and the last-first order with its stop. The test's description needs the same update. `<cstdlib>` is needed for `std::abort`.

The test should attach a UI that records the full set of file contents whenever a message is shown. It should then check that every recorded set equals the final state, across each write step under `Fail`, `Stop`, and a new `PowerLoss` fault. For the non-`Fail` kinds, it should check that when the block still stands, deleting again completes the deletion.